In the disk-reserve download test, every case serves a whole-file answer with no length whose body runs 40 MiB past the package. That only makes sense when the package size is unknown. Cases where the size is known should get an ordinary answer, so the test checks the realistic scenario for each.

The test WhileWritingTheDiskKeepsA64MiBReserveWhateverTheSize loops over cases `c`. Each case reports free space through `filling`: `c.free - written` until 6 MiB has been written, and then 60 MiB. Today every case plans one response with `.ignore_range = true, .no_length = true, .overrun = 40 * MiB`. The comment already says that nothing but the disk bounds such an answer only "when unsized". For a sized case the download probably already knows the expected length, so the overrunning, lengthless answer mixes two concerns. It tests overrun handling rather than the disk reserve on an ordinary download.

I'm branching on `c.sized`. Sized cases get `plan({})`, which is presumably the default well-behaved answer. Unsized cases keep the lengthless, range-ignoring, overrunning body. I'm rewording the comment to match. Splitting the case list into two separate tests would duplicate the filling logic, so a branch is simpler. The test should still pin down that both variants stop with the 64 MiB reserve intact once free space drops to 60 MiB. I'll check that the expected outcome and progress assertions after `download(filling)` still hold for the sized path.